An equality scan over a stored integer column tests each record against every requested value through the general value comparison. When the column and all the lookup values are integers, this path is needlessly slow, and it should simply compare them as numbers. Results must stay the same, and non-integer or null lookups must behave as they do today.

Today StoredEqualScan walks every record, skips null cells, loads the cell with SetRaw, and then calls TVellValue::Compare against each entry in values, pushing the record index on the first crEqual. Compare is the general rule set, so it probably carries type coercion and dispatch overhead. For the common integer-column, integer-lookup case that cost is paid once per record per value, with nothing to show for it. My plan is to decide once, before the loop, whether the column type is an integer type and every lookup value is non-null and of an integer type. If so, I collect IntegerData of each value into a vector and match each cell's IntegerData with std::find. Otherwise the existing Compare loop runs unchanged.

I am keeping the Compare path rather than widening the fast path, because mixed types (integer against float or string) depend on the general rules. Any null lookup value also forces the general path, since Compare's handling of nulls has to stay in charge. IsIntegerType comes from sql/values/DataTypes.h, which needs including, and I should check that <algorithm> is reachable. A test should pin down that integer scans return the same records as before, including duplicate lookup values and differing integer widths, and that a mixed or null value list still goes through Compare.